The conversion benchmark runs "Start Converting" on a hidden main window. That makes its timing look better than what a user sees, because a hidden window never pays for drawing the progress updates during the run. The benchmark should measure the run with the window actually shown (offscreen is fine), already drawn before the click, so that run_s includes the cost of painting progress as it would on a real screen.

Right now the tool sets the bench up with RunBench::Window::Hidden. It starts the watch and the timer, clicks PushButton8 straight away, and only enters app.exec() if run->isRunning(). With the window hidden, none of the progress redraws happen, so run_s leaves out a real part of what a user waits for. Switching setUp to RunBench::Window::Shown is most of the fix. But if I click right after setUp, the first show and paint of the window would probably fall inside the timed span, or they would be mixed with the start of the run.

So I move the click into a QTimer::singleShot(0) on the app, which runs once the event loop has handled the show. Inside it I call bench.form.repaint() to force a synchronous first draw, and only after that do I start the watch and the timer and click. Because the event loop now always runs, the case where the run finishes at once (not isRunning after the click) has to call report() and also app.quit(), or exec would never return. The finished handler already reports and quits. The header comment should say the window is shown offscreen and why. It is worth checking that RunBench::prepareEnvironment selects the offscreen platform, so "Shown" never opens a real window, and that status is still set on every path.